When a CLI command fails after putting a "740" into setup mode, the device can be left there. This happens when a later read errors out, when the user interrupts, or when the device simply stops answering. Today the device goes back to working mode only at the very end of a successful command. Every exit after setup mode was entered should return the device to working mode, unless the user asked to stay, and a failure on the way back should be reported.

Right now each command in this file builds its session from the options alone. It enters setup mode and, only on the success path and in every command but Sopr, calls LeaveIfNeeded with the options and the error stream. Every early `return Fail(...)` after EnterSetupMode skips the way back, so a failed config read in Config, for example, leaves the device in setup mode. The session is becoming the owner of a guard that undoes setup mode when the session is destroyed. To do that it needs somewhere to report a failed return, so the constructor takes `err`. Because the guard already knows the options from EnterSetupMode, LeaveIfNeeded shrinks to taking only the session. It stays as an explicit call at the end of a successful command so that a failure there still decides the exit code. I prefer this to adding a leave call before every Fail, which is easy to forget in a new command.

Sopr is the odd case. Once the device has switched to interface-conversion mode there is nothing to undo, and sending it back to working mode would defeat the command. So it releases the guard right after the switch succeeds. Tests should check several things. Config, Identify and Sopr each return the device to working mode after a failure that follows setup entry. Sopr leaves the device converting. A failure during the final leave is printed on err and changes the exit code.